The chart widget has become a catch-all. Besides holding the view settings, it places item boxes, caches label measurements, runs idle-time measuring and decides what to repaint when a label is laid out late. The drawing helpers also have to include the widget header just to see the display-flag and background enums.

Rebuilding the chart in another style means pushing range, zoom, rows, arrow, flags and background onto the new widget one call at a time. I want the chart's settings applied as a single unit, so a style switch or a loaded document keeps everything. Item placement should live outside the widget, and drawing code should not depend on the widget.

Today TLine owns the whole item pipeline. It holds a TLItemIndex built with three callbacks (itemFrame, measureLabel and showLateLabel), a TLLabelCache, and a single-shot zero-interval QTimer that drives measureInBackground. It also keeps the keepMeasured flag, lastReach and screenPaintArea, which the paint code uses while it lays out labels. Its private helpers are placedItems, hitBox, itemsAt, deferBand and moveItems, and the SmallChart threshold is declared among its public members. DisplayFlag and BackgroundMode are nested in TLine, so anything that wants a flag name, including the drawing helpers, has to include the widget header.

The awkward part for switching styles is timeAxis(). It is a virtual function, but the layout needs to know the axis when it is created. A virtual call made from TLine's constructor reaches only TLine's own version, never the style's. So the axis has to be a constructor argument. I'll give styles a protected constructor that takes a Qt::Orientation. The public parent-only constructor stays for a widget that places no items. Both delegate to one private constructor that takes the optional. The optional and the layout pointer must be declared ahead of every field that reads the layout, itemRects in particular, since members are initialised in declaration order.

The placement work moves into a layout object that TLine owns as a QObject child. It is given only the itemFrame callback. TLine connects its itemsChanged signal to update(), and its labelLaidOutLate signal to a repaintMissed slot that takes the region a paint missed. itemRects is built from the layout and no longer from two lambdas. This keeps a clear split: the widget keeps the view parameters, the background, the pixel mapping and turning mouse actions into signals, while the layout keeps boxes and labels.

The enums move into an options base that TLine inherits, so TLine::MarkDays and similar names still resolve. TLDraw can then include that base instead of tline.h and drop its model and text-layout includes. Whether readItemCells and the layout counter now belong to the layout code still needs a look. A setState call takes every setting at once, including the tiled image, which it reads from its file.

There are several edge cases. A widget made without an axis must place nothing. The itemFrame lambda calls a virtual, so the layout must not call it before the style's constructor has finished. I'll check that setTimeAxis and setModel do no placing on their own. I'm adding a hideEvent override, probably so that idle measuring stops or is deferred while the chart is not visible. setState has to cope with an image file that is missing or unreadable. The main window now creates the timeline through a function that takes the style, connects the date and slider controls to its own handlers, and does its own marking of modified settings.

Tests should check four things. First, pendingLayouts still counts labels left for idle time and reaches zero. Second, setState followed by a style switch leaves range, zoom, rows, flags and background unchanged. Third, a label laid out late repaints exactly the region that was missed. Fourth, hit-testing through itemRects finds the same items it did before the move.